Picture draws are recorded through process-wide frame-record helpers rather than belonging to the window. As a result, capturing the back buffer and tests lean on global state. The frame being recorded should belong to the window that opened it, and reading the screen back should keep working.

Today ReadBackBuffer in this file selects GL_BACK through the separate KReadBuffer helper before calling glReadPixels, and it includes KFrameRecord.h. The frame record is moving under KScreenGL: the screen holds its own KFrameRecord, exposed through Frames(), plus a KDrawGL drawer. KGraphic.h now declares FlushFrame, which whatever reads the frame back calls first. Once that is in place, this file needs neither header. The includes of KGraphic.h and KScreenGL.h stay. Tests that called SetFrameLayer now reach the layer through the screen's Frames().

I drop the explicit SelectReadBuffer(GL_BACK) call. The read then relies on the context's current read buffer, which is probably the back buffer, or the frame target's buffer when one is bound. I still need to confirm that nothing leaves the read buffer pointing elsewhere, and whether FlushFrame must be called before this read. A test should grab the screen after drawing and check that the grabbed pixels match what was drawn. It should cover both with and without the frame layer.